The package details page asks the store about purchase status only when it opens. If the package later leaves the install queue, because a run ended or the store refused the download, the page keeps showing outdated store information. It should refresh once the package is out of the queue.

Right now the observer on the package's queue-state notification, registered in viewDidLoad, only calls updateGetButtonTitle. The purchase information fetched when the page opened is never asked for again. A download the store refuses, or a finished run, can change what the store would say, so the page can keep offering an action that no longer fits. The store API side is also changing: a "not purchased" answer for a package marked owned now checks the user's account first. A fresh fetch lets the page show that settled answer.

I keep the title update and then call fetchPurchaseInformation again, but only when three things hold. The package's ZMRPackage record must exist. It must not be in the queue, where a missing isInTheQueue counts as out. And packageInfoWasFetched_ must be set. Without that last check, I would start a store request on pages that never made one at open time. Skipping in-queue notifications avoids a refetch each time the package joins the queue. Tests should cover four cases: leaving the queue after a fetch triggers a refetch, an in-queue notification does not, a notification before the first fetch does not, and a released controller is left alone.